The main-window benchmarks time only start-up and one item selection. The window can now switch its list between item tiles and land tiles, and it can show a land tile's name, flags, number boxes and 44 x 44 picture. Neither path is timed. I want two more benchmark pairs. The first should time a switch between the two lists, including the fill, the selection, showing the tile and the paint. The second should time selecting a land tile with its picture. Each pair needs a fair baseline so that a slow switch or a slow land selection shows up.

Right now the bench file builds an art folder in which every static tile has an index record. The tiles in PictureTiles carry run-length pictures at StaticArtBase plus the tile number, and the rest are absent. The land part of the index is padding only, so a land selection would have nothing to draw. The registered pairs are start-up against an empty main window, a cold start-up, and ListBox1Click against a bare decode. None of them touches the land list. The form now keys its name, flags, number boxes and picture on the shown kind. When the kind is land, DrawTilePicture goes through DrawLandArt, so the land art entries need real pictures.

First I need the art fixture. Before the static tiles, I pad to the first picture tile's entry and add one raw 44 x 44 picture for each tile in PictureTiles. That gives the land tiles of the same numbers their diamonds. This probably assumes PictureTiles are consecutive, since AddRawPicture appends one entry after another from the padded start. That is worth a look if the constant ever changes. The existing item picture path stays as it is, because the static entries are still padded to StaticArtBase plus the tile.

For the switch case I want a window in steady state. Both lists should have a tile with a picture selected, and the item list should be showing. Then a toggle measures fill, restore of the selection and paint, and not a first-time selection. I build it from OpenedWindow. I select PictureTiles[0] and toggle twice, which selects it in each list and lands back on items. Then I settle the widgets. After that I check two things and throw a logic_error if either fails: the shown section must be Item, and Image1Bitmap must be PictureWidth by PictureHeight. A benchmark that quietly times the wrong state is worse than one that fails. I reach the sections object through findChild<TTileSections *>, because the tools object owns it. Each timed toggle alternates direction, which is fine, since the pair is about switching as such.

The baseline for switching is a Refill of the shown list followed by settling. That is what the window does after a save, and it is the irreducible part of any switch. The extra a switch costs is then selection restore and showing. For land selection I toggle to land first and build a body that alternates between PictureTiles[0] and [1], so every call is a real selection change. I run the body once up front and check for a 44 x 44 bitmap. That proves the land art was drawn rather than some stale item picture. Its baseline refills the land list.

I do not know yet what the ratio limits should be. So I register both pairs with 0 as the last number, where the existing pairs use 1.5. I expect that value means no enforced bound, but that still needs checking in the registration code. The header comment gains the switching clause, and TileSections.h is included.

The checks inside the bodies and builders pin down the important facts. The toggle twice must really leave the item list shown with its picture. A land selection must draw a 44 x 44 picture. Both cases must run with the fake file dialog answered, as the other window benches do. It would also be worth confirming that SettleWidgets flushes the paint after a toggle, so that the timing includes it.